The `info` subcommand prints its field lines straight to stdout with printf and ignores whether the writes succeed. When stdout is full or closed, it still exits 0 as though the report was delivered. A failed write to stdout should be reported and should turn a successful run into exit status 1, the same as in the other subcommands.

Right now `runInfo` opens the capture file, builds a list of name and value pairs, and writes each pair with `std::printf("%s %s\n", ...)`. It never checks the result, so a broken pipe or a full disk is silent. The subcommand declaration is changing so that `run` takes a `cli::StandardOutput&` next to the arguments. Its comment says results go through `output` only, and `runSubcommand` reports a failed stdout write and turns success into exit 1. That means `runInfo` needs the new signature, and its printing has to go through `output.print`. If it kept using printf alongside the shared output, output through two paths could end up out of order, and the error detection would miss the printf writes.

Each line becomes `std::string(name) + ' ' + value + '\n'`, which keeps the same text as before, and `<cstdio>` is no longer needed here. The file-open error path and its exit status stay the same. A test should check that the `info` output is unchanged byte for byte. It should also check that running `info` with stdout pointed at a failing sink, such as /dev/full, reports an error and exits 1 instead of 0.